The icon maker accepts a scale argument such as "3x" or "2.5" by quietly reading only its leading digits, and it goes on to make an icon at a scale the user never asked for. Only a whole-number scale should count. Anything else should produce no icon and the existing error message.

Right now main parses argv[2] with std::stoi inside a try block whose catch swallows every exception. stoi stops at the first character that is not a digit, so "3x" becomes 3 and "2.5" becomes 2. It also skips leading whitespace. Only text with no leading number at all, or a value out of range, leaves scale at 0. The zero is what CharacterIcon uses to mean "no icon", and the caller then prints "no icon at scale …". The real problem is that partial input gets accepted without any notice.

I'll switch to std::from_chars on a string_view. Any error, or an end pointer that falls short of the whole text, resets scale to 0 so it goes through the same failure path as before. This also gets rid of the exception handling. from_chars does not skip whitespace and does not accept a leading '+', so both of those are rejected too. A negative value like "-2" still parses, and CharacterIcon presumably rejects it, though I should confirm that. Tests should show that "3" works while "3x", "2.5", "", " 3" and an overflowing number all give the error with exit status 1. I'll add <charconv>, <string_view> and <system_error>, and drop <string>. <exception> stays because the file includes it and may still need it.